The end-to-end tests always run the freshly built binary. That leaves no way to check the same behaviour on another build, such as a Windows executable run under wine. Such a build writes CRLF line ends, which would break the exact output comparisons. I want to point the tests at another command and have them pass when that program behaves the same. The first frame of a real run should also be checked against the same expected picture the display tests use, so the two cannot drift apart.

Right now `frames` writes the input to a scratch file and runs `FORESTFIRE_BINARY` quoted, with stdin redirected from that file and stderr merged. It then splits the output into 24-line frames after the menu and reminders. I'll read an environment variable, FORESTFIRE_PROGRAM, and if it is set use its value unquoted as the command. It has to be unquoted so a value like "wine forestfire.exe" splits into words. I'll document the variable at the top of the file, which needs <cstdlib> for getenv. I won't strip every '\r' when that program runs. The program's own output could contain a bare carriage return. So I only drop a '\r' that is directly followed by '\n', and I take care at the last character so I never read past the end. I apply this only when the override is set, so the built binary's output is still compared byte for byte.

The display test builds its expected first frame inline from a healthy-line constant. I'm moving that into a shared `firstFrame()` helper in the common test header. The display test then compares against it. `frames` will assert that its first parsed frame equals `firstFrame()` without its leading line. That first element is skipped because of how the split consumes the start of a frame, which I should keep consistent. The check only runs when at least one frame was parsed. Then every end-to-end run pins the initial picture, with the centre burning, against the same data as the unit test.